A few lines in the email-merge tests and the merge code are wrapped by hand in a way the project's formatter would lay out differently. The files should match the formatter's output so that later formatting runs do not churn them and real changes stay easy to read in review.

In the ReplaceEmail test, the call to Templates::mergeLines that builds inMemory breaks inside its argument list. The templateLines argument and the lambda that reads each field from store get pushed onto a continuation line. The formatter wants the break after the equals sign, with the whole call on the next line. The mergeLines signature and some QueuePanels test lines show the same kind of drift: one is split where it fits on a single line, others run too long or break in the wrong place. Running the formatter would rewrite all of them anyway, so I am doing it now, in one change with no behaviour in it.

Nothing about what these lines mean changes. The merge result, the comparison against Email.txt, and the checks on the first and last lines stay exactly as they are. No new test is needed. The existing tests only have to keep passing after the reflow.